A local folder pane sometimes misses changes. Today the folder's date is taken after its contents have been read. If a file is added or removed while the folder is being read, the stored date already includes that change. The pane then believes it is current and never refreshes. A change made right after the reading can also carry the same date, because some file systems store dates coarsely (FAT only to two seconds), so it goes unnoticed too. Such changes should always show up at the next refresh.

Both ways into a folder (FillFileListFromDir, and the stepwise ShowLocalFolder) read the listing first. Only then do they call EnterLocalFolder, which stats the folder and stores LocalItemDate(st) in iCurrentDirTime. NeedsRefresh later compares that stored date with a fresh stat. If the folder changes during the read, the stat already carries the new date. NeedsRefresh then reports no change while the rows are stale. So I take the date before the listing is read: a change during the reading then shows as a date newer than the stored one. The alternative of taking the date both before and after the read and comparing the two would need its own place to keep the pair, and still would not cover the second problem.

The second problem is date granularity. A change in the same date step right after the read leaves the date the same. I keep a "recent" flag set when the folder's mtime plus a two-second step (the coarsest, FAT's) is at or past now. NeedsRefresh treats a recent date like the disks view and always asks for a reread. The date is taken only when FSpMakeFSRef succeeds, and stored only when the stat worked. If it failed, iCurrentDirTime keeps its old value as before. I also need to check whether the recent flag should be cleared there too. The date travels as a small struct into EnterLocalFolder, so both callers and the header change together.

The test should pin down three things. A freshly created temp folder listed right away needs a refresh. After the folder date is set far in the past and the folder is listed again, no refresh is needed. Bumping the date then calls for one again. It should list through the real path rather than hand-assigning iCurrentDirTime, so the before-the-read date is what gets checked.